The desktop program ignores a clone file named on its command line. A double click on a clone file in the file manager starts the program with a blank image. If the program is already running, the second copy quits silently and the file is lost. The program also has no --help or --version, and those should answer without a display. Wanted: a named file opens once the window is up, and a refused file leaves the blank image with a message saying why. A file given to a second copy should open in the running window, and that window should come to the front.

Today cuiRunProgram builds the Application, sets the program path, installs the message sink and creates indEnviron. If IsFirstInstance is false it returns 0 at once. Nothing looks at argv after Qt has consumed its own options, so a file argument is dropped. A second copy throws it away along with everything else. There is also no desktop file name set, which the file-manager association probably needs in order to link the running window to its launcher entry.

I handle --help and --version first, before constructing the Application, so they work on a headless terminal. A helper returns an optional exit status for that. After the Application exists, a second helper pulls out the single file argument, or returns a nonzero status for a bad command line. For the second-instance case I need some channel to the first copy. A local socket is one choice, but indEnviron already gives a lock file. A folder beside it, holding small request files written atomically and watched by the running copy, is simpler and survives the receiver being busy. The sender names each request by time and pid so they sort oldest first, and it writes through QSaveFile so the reader never sees a partial file.

In the first copy, the command-line file is opened through a zero-delay single-shot timer tied to the form, so the window is already shown. After each open I send EVC_MenusBuilt, because opening changes the recent-files list. Files that arrive later must not open while the program is disabled or a modal or popup widget is active, for example during a clone, a print or a question. The ready callback checks exactly those conditions, and the receiver retries on a timer. Before opening a received file, the form is raised and activated.

Edge cases: requests left over from earlier are removed unopened when the receiver starts. An empty request is skipped. A file that OpenFile refuses should leave the blank image and report through the message sink. Tests should cover these: --help and --version exit without a display; a file argument opens after startup; a second copy's request is opened by the first copy; and a request waits while a modal dialog is up.